When the external cipher tool fails to deliver a result, payloadRun returns an empty payload. That happens when it hangs past its time limit, prints no result markers, or prints garbage. Callers cannot tell this apart from an empty encryption or decryption, and a later save can overwrite stored data with nothing. Every such failure should raise a cipher error instead, so stored data stays intact.

Today payloadRun only checks that the tool started. It then hands whatever cutBetween finds to TBase64String::create. cutBetween returns an empty string when either marker is missing, when the close marker comes before the open one, or when the content is empty. So "no answer" and "empty answer" collapse into the same value. A run that timed out is not caught either, because only run.started is checked. I want three distinct failures, each raised as an EMPCryptException: the run did not finish within its time limit, no marked result exists, and the marked text is not strict Base64. The last one mirrors what the rxAPI client now does with TBase64::isStrict.

I add a separate markedResult returning std::optional rather than changing cutBetween. cutBetween's empty-string semantics may still be relied on elsewhere, which needs a look. In markedResult, adjacent markers (b equal to a plus the open length) are a present but empty result, which is a legitimate empty payload. Missing markers, or a close marker before the end of the open marker, give nullopt. Tests should cover a timed-out run, output with no markers, reversed markers, an adjacent marker pair giving an empty payload, non-Base64 content, and a normal result passing through unchanged.